The test helpers and related sources don't follow the project's formatting style. Single-statement if bodies and short function bodies sit on the same line, access specifiers are flush left, and long calls run past the line limit. Bring the code into line with the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the TempDrives helpers, Write aborts when the file cannot be opened for writing with truncation. Read returns an empty QByteArray when the open fails. Exists is a one-line body forwarding to QFileInfo::exists on Path(relative). These guard-and-act forms sit on one line, which is not how the formatter lays them out. The same pattern shows up in the ini-reading tests and the file-copy tests, and in the text helpers such as IsBlank, TrimBlanks, CopyOut and ForEachLine. So this is a project-wide pass rather than a fix to one file.

I'm reflowing by the formatter's rules instead of hand-editing, so the result stays stable on re-runs. That means putting each if body on its own line without adding braces, expanding one-line function bodies, and indenting "protected:" by two spaces. It also means wrapping long argument lists, and in the test file it reorders the system headers ahead of QFileInfo and cerrno.

Every statement keeps its meaning, including std::abort on a failed write-open and the empty result on a failed read. No tests need to change. The existing suites passing unchanged, with the formatter reporting no differences, is the check.